The simulated LonWorks network is chosen only by the PALIX_NETWORK environment variable or the built-in demo description. Users need to choose the network description through the LonTalk settings instead, so a site can point at its own network file without setting the environment. Clearing the setting should fall back to the demo.

Right now lonsim::Network::SourceDescriptionPath() decides which network description to load. It probably looks only at PALIX_NETWORK and otherwise returns DemoDescriptionPath(). LonTalkSettings already holds the LonTalk configuration, so the natural fix is a stored network-description value there, set through setNetworkDescription, which SourceDescriptionPath consults. I want the setting handled in the settings layer and read by the network, not yet another environment variable. I still need to decide the precedence. With the environment variable unset, a non-empty setting should win, and an empty string should mean "not set" and return the demo path. Whether PALIX_NETWORK overrides the setting when both exist still needs a decision, and I should document it.

The test clears PALIX_NETWORK first, so only the setting matters. It checks that "/srv/sites/north.json" comes back from SourceDescriptionPath and that an empty value falls back to DemoDescriptionPath(). It resets the setting to empty before it ends, so no value leaks into other tests. The test also puts back any non-empty saved environment value.